The bundled-image loader, which draws icons from SVG files or falls back to PNG and keeps the results in a shared cache, is harder to follow than it needs to be. It carries two file paths even though only one is ever set. It also reads the device pixel ratio from the application in several places: once for the cache key and again inside the drawing and scaling steps. The ratio used to render an image should be the same value its cache entry is filed under. Behaviour should otherwise stay as it is today.

Today `loaded` asks the bundle for an SVG of the given name under the images directory and, only if there is none, for a PNG. It keeps both results as `svg` and `png`, one of them always empty. The cache key joins them with `svg + png`, which works only because one side is empty. It then hands both strings to `fromFile`, which branches on whether `svg` is empty. The device pixel ratio is read with `qApp ? qApp->devicePixelRatio() : 1.0` in `loaded` for the key, again in `drawn` for the SVG raster, and again in `fromFile` for PNG scaling. Those are separate reads of the same global. The value the key records and the value the pixels were made at are only equal by coincidence of timing, and the repeated expression is easy to change in one place and not the others.

I plan to read the ratio once, in `loaded`, and pass it down through `fromFile` into `drawn`. That way the key and the image come from one value, and the helpers stop reaching for `qApp` themselves. I also want to collapse the two paths into one `path`: try the SVG lookup, fall back to the PNG lookup, and return empty if both fail. The key then uses `path` directly. With a single path, `fromFile` has to tell the kinds apart itself. The natural test is whether the path ends in ".svg", since the lookup was made with that type. I am assuming `Bundle::pathForResource` returns a path carrying the extension it was asked for. That is probably true, but I should confirm it, because the check is case-sensitive and anything else would quietly be read as a raster image.

Some behaviour stays the same. SVG is still preferred over PNG. An invalid SVG still yields an empty image that gets cached. The entry cost is still at least one kilobyte. A missing image still returns empty before anything touches the cache. The key format keeps its four parts, so old and new keys mean the same thing. Only `loaded` calls `fromFile` and `drawn`, as far as I expect, but I will check for other callers before changing their signatures.

A test should pin down several cases. When both an SVG and a PNG exist under a name, the SVG is drawn. A PNG-only name still loads and is scaled to size times ratio. A missing name gives a null image. An explicit size yields pixel dimensions of size times the ratio in effect, and asking again returns the cached image at those same dimensions.